The sections curve type can be described, sampled and split into pieces, but it cannot be reached the way the other curve types are. Those now each expose one bundle of their callbacks. Sections should offer the same so shared code can handle it without a special case. It should also stop using a raw numeric string id for its title.

Today DescribeSections, SampleSections and SectionPieces are separate free functions. The title row in DescribeSections loads string 41694 by a bare number, and the file includes the old model/text.h. The other curve kinds are gaining a factory that fills a FunctionMethod with an id, a describe callback, an optional sample callback and optional pieces. They are also moving to base/text.h and base/string_ids.h with named ids. Sections should follow the same pattern. I will add SectionsMethod with id method::kSections, describe set to DescribeSections, and pieces set to SectionPieces directly, since its signature already fits. For sample, I wrap SampleSections in a lambda that takes only r.samples from the SampleRequest.

I leave sections non-pointwise with no evaluate, because nothing here evaluates it at a single point. The string constant str::kSectionsTitle must resolve to the same resource as 41694; that still needs a check in string_ids.h. A test should pin down three things. The method reports kSections. Its sample produces the same curve as calling SampleSections directly. Its pieces split k sections into equal runs starting at i * each.